The Auto Run and Always on Top settings exist only as check marks on File menu items. Toggling auto-run reads the old state back from the menu, and the settings file records whatever the menu shows. So the program's own options depend on a piece of user interface, and tests have to reach into the window's menu to learn a setting. The program should keep these two options itself, and the menu should only show them. The tests should check what a user actually sees when opening the File menu, and every auto-run scenario should keep behaving as it does now.

Today the check mark is the only place the option is stored. `Application::toggleAutoRun` passes `window_.isMenuChecked(ID_Auto_Run)` into `ToggleAutoRun` and writes the result back with `setMenuChecked`. `StoredSettings::write` saves `window_.isMenuChecked(ID_Auto_Run)` as `settings.autoRun`. `WindowOptions::alwaysOnTop` also reads the menu, and `setAlwaysOnTop` sets the mark before moving the window into or out of the topmost band. The tests in this file follow the same route and assert on `mainWindow().isMenuChecked(ID_Auto_Run)` after start-up, after each `command(ID_Auto_Run)`, and after `restartForm`.

The real problem is that state lives in a view. I want the options object to own both values, and the menu to get its marks from that object. I am renaming `WindowOptions` to `ProgramOptions` because auto-run has nothing to do with the window. It gets fields `alwaysOnTop_` and `autoRun_`, with `autoRun()` and `setAutoRun()` next to the existing always-on-top accessors. A single `checked(commandId)` query reports true for `ID_Always_On_Top` or `ID_Auto_Run` when the matching flag is set, and false for every other command. The menu code can ask that query when it draws the marks, probably when the File menu opens, so it no longer needs to know which flag belongs to which item.

The code suggests a smaller fix: keep the menu as the store and cache a copy in the options. That would leave two sources of truth to keep in step. Since the restore-defaults path runs start-up again, a missed `setMenuChecked` there would quietly put them out of step. Owning the value once avoids that. After the rename `toggleAlwaysOnTop` has nothing to do in the options class. Whatever handles the command should call `setAlwaysOnTop(!alwaysOnTop())` itself, and I still need to check who calls it. `StoredSettings::write` switches to `options_.autoRun()` and no longer needs `app/menu_ids.h`.

The tests need a different way to see the mark, because the window may no longer keep check state on its menu items. I'm adding `menuChecked(id)` to `FormTest`. It answers whether the File menu, opened now, shows a check mark at the command. That checks what the user would see, not an internal flag, so it tests the new path from options to menu as well. Every `isMenuChecked` assertion in this file and in the start-up, always-on-top and restore-defaults tests switches to it. Other tests that still use `model()` are moving to `document()` and `layout()` as part of the same cleanup.

The edge cases in this file have to keep passing unchanged. A value already removed from the registry should still turn off cleanly. A REG_DWORD value should count as off at start-up with no message. When the exe has moved, answering No keeps the old path and the mark. A standard user who is refused for the machine key should keep the mark as `row.onAtStart == row.refused` says. With the machine key missing, the user's key should hold the value across a restart. Start-up must set `autoRun_` from the registry check and never from the settings file, which the test where `Auto_Run_at_Windows_Startup_Option=1` still shows no mark covers.

What the tests should pin down is that the mark a user sees always matches the stored option. That must hold right after start-up, after each toggle, and after restarting the form, whether the change was accepted, refused or declined. With always-on-top, the mark and the topmost band must switch together.